In animated GIFs, frame records made by a graphic control extension that comes before the "NETSCAPE2.0" block get no loop count. The loop count belongs to the whole animation, so every frame record should carry it wherever the block stands. Otherwise callers see inconsistent repeat information.

Today the loop count is presumably copied into a frame record when its graphic control extension is parsed, from whatever st->loop_count holds at that moment. So frames whose control comes before the "NETSCAPE2.0" extension keep a stale value. Fixing the order of parsing is not possible, because the block can appear anywhere in the stream. The cleanest place to fix this is finish(), which already walks st->frames to drop records whose frame got no bitmap. In that same loop I assign f->loop_count = uint16_t(st->loop_count) to every record that survives. By then the whole file has been read, so the value is final. The mapping of a file value of 0 to 65535 presumably already lives in st->loop_count, but I still need to confirm that.

The header comment describing img_frame should say that every frame record gets the loop count. In second_decode I also split target->frame_number into its own local before taking the max with 1. That is a tidy-up only. A test should decode a GIF where the first graphic control extension comes before the NETSCAPE2.0 block and check that all frames report the same loop count. A loop value of 0 in the file should come out as 65535.